Several settings and table pages apply edits to the document without marking it modified. This covers the euro exchange, the ticket-day VAT, message sets, department saves and department VAT choices. Closing therefore never asks to save, and the edits can be lost. Any edit that really changes a value should mark the document modified. Moving through fields or reopening a choice without changing anything should not. VAT rates should be listed by their own numbers.

Today the tests around these pages assert the wrong behaviour. After setting a message again, the messages test expects the document to stay unmodified. The table tests say department saves "leave the modified flag as it was". After the exchange edit, the euro test goes straight to checking that nothing is modified. So the pages write into the record (m_CambioEuro, m_TiketDay, the message tables, the departments) without telling the context. That is why closing does not offer to save. The fix belongs in the pages' save paths. Each should set the context's modified flag only when the stored value actually differs. Setting it on every save would be wrong, because focus-loss handlers fire while the user is just walking through fields.

In the settings tests I want to pin three things. A changed exchange sets IsModified. After I reset the flag with SetModifiedFlag(false), clicking through exchange and currency and dismissing the combo with Escape leaves it clear. The ticket-day VAT combo shows "2" after a step, meaning rates are listed by their own numbers and not by a zero-based index, and that change marks the document. The message set now expects IsModified. Alongside this, the department pages probably need the same compare-then-mark logic. Their tests should flip to expecting modified, and a data-driven test should cover description, price and maximum fields on the department tab and description and price fields on the PLU tab.